This file and several neighbouring window sources no longer match the project's formatting style. Project includes are out of alphabetical order, with the `windows/` headers listed before `engine/`, `i18n/` and `widgets/`. A number of calls run past the column limit. Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these sources to be exactly what the project's formatter produces, with sorted include blocks and long lines wrapped, and with no change at all in what the splash form or the other windows do.

Right now the first include block in this file puts `windows/FirstStartAssistant.h` and `windows/TCheckDBConnection.h` ahead of `engine/DatabaseError.h`, `i18n/BuiltInMessages.h` and `widgets/DesktopAlert.h`. Several statements are also too long for the configured width. These are the `pictureButton` calls that create `okButton_` and `cancelButton_`, the "User name" `drawText` in `paintEvent`, and the `showAlert` call for `StrPasswordWrong` in `OKButtonClick`. The cause is probably hand edits that were never run through the formatter.

I don't want to hand-tune single lines or loosen the style rules. I'll run the formatter over the affected window sources, so the include sorting and line wrapping come from one source of truth and stay reproducible. That reaches beyond this file. `RecordPage`, `RecordToolbar` and `TCheckDBConnection` need the same pass: include reordering, wrapped signatures and calls, and the one-line `case` labels in `RecordToolbar::trigger` split onto separate lines. The own header `windows/TSplashForm.h` stays first, so the file still checks that its header compiles on its own.

Formatting should never change meaning, but two spots deserve a look. Reordering includes can expose a header that silently relied on something included before it. After the reorder, `engine/DatabaseError.h` comes first in its block, and `widgets/ActionGuard.h` moves in the other files, so those headers need to be self-contained. Wrapped string literals must keep their exact text, including "User name", "Cancel" and the message keys. Split adjacent literals must still concatenate to the same string.

To verify, I'll do a clean build and run the existing tests unchanged. A second formatter run over these files should produce no further edits. That check pins down that the result is stable, which is the point of the exercise.